Under Wine, events fired by the server reach the client's sink only once. After that the sink cannot be reached, so the client loses ON_ERROR and progress events for the rest of the session. The single-sink connection point should keep delivering events for as long as the sink stays advised.

Today the ConnectionPoint puts the advised sink in the process's global interface table. It records whether a sink exists through FGitCookie, where 0 means no sink. DispatchSink fetches the proxy from the table on every fire with GetInterfaceFromGlobal, so that any thread can raise an event. Wine's table hands out a proxy that works for one call only, which is why later events fail. Every firing thread, meaning COM's pool threads and the logo form's transfer thread, is probably in the multithreaded apartment where Advise ran. So the proxy can simply be held as it is. The connection point keeps only a FConnected flag, and DispatchSink takes the IDispatch itself, AddRefs it and Releases it in its destructor.

Advise and Unadvise still need to change. They must store and release the pointer instead of registering and revoking a table cookie. The header comment about the global interface table also has to go. I also want to check that no firing thread lives in a single-threaded apartment.

A test should cover three things. It should fire several events in a row and see each one arrive. It should check that a second Advise still gets CONNECT_E_ADVISELIMIT while the first sink keeps its events. It should check that after Unadvise, firing no longer reaches the sink.